The project should build cleanly with MSVC on Windows, and its CSV round-trip test should pass there too. Today the Windows build has trouble in this source file. It defines NOMINMAX unconditionally, so it clashes when the build already defines the macro. Some of the code that builds strings for the CSV header and for column-name lists is written in a way that MSVC handles poorly. The CSV header and the warning texts must stay the same, so existing files and messages are unaffected. Only the file's portability should change.

The Windows branch of this file defines NOMINMAX before including windows.h, with no check. If the build system or a compiler flag already defines it, MSVC reports a macro redefinition. That becomes an error under warnings-as-errors. Wrapping the define in an ifndef guard is the smallest fix and leaves non-Windows builds alone. I keep WIN32_LEAN_AND_MEAN unguarded, since only NOMINMAX is the likely clash.

The string code is the other problem. Heading mixes std::string and a literal inside a conditional. CsvHeader joins a conditional of two string literals to Heading(i) with operator+. ReadCsv builds its "unknown" and "missing" lists with a conditional of two char arrays plus a name plus a quote. These chains depend on array-to-pointer decay in the conditional and on which operator+ overloads exist for the right-hand operand. If `name` is a std::string_view, a const char* plus a string_view has no standard overload at all. This is probably what one toolchain rejects, and each step also creates temporaries. I want to rewrite them as plain appends with +=, which hold up whatever the operand types are. Heading becomes a string built from kColumns[column], with kZone appended for time columns. CsvHeader appends a comma before every column except the first, then the heading, then CRLF.

The quoted, comma-separated list pattern appears twice, so I'll pull it into a small helper. It takes the list and a string_view name. It opens with a bare quote when the list is empty and with comma-space-quote otherwise, then appends the name and a closing quote. The output must match the current code exactly. Both callers then read more clearly, and the same bug can no longer creep into two places.

The test runner on Windows needs a look as well. A relative sample path that starts with a slash reads as an option there, so the test should pass an absolute path and print the tool's stderr when the build step fails. Tests should check that the CSV header text, including the UTF-8 BOM, the zone suffix on the time columns and the trailing CRLF, is byte-for-byte unchanged. They should also check the exact warning strings for unknown and missing columns with one and with several entries.